Bulk-adding many children to a sorted stobject container is slower than it should be. Every comparison made while merging new children into the existing sorted list reads the sign field through two pointers into scattered memory. I want AddAll to merge faster on large batches while producing the same ordering as today.

Right now AddAll collects raw pointers to the new children and hands them, together with Children(), to InsertAllAsRead. The comparator dereferences both stobject pointers to compare sign. On large inputs that means two probable cache misses per comparison, because the objects live wherever they were allocated. The fix I prefer is to copy each sign next to its pointer in a small struct, merge vectors of those, then write the pointers back into a fresh vector and swap it into Children(). I'd rather do that than reorder the objects themselves or add a cached-key member to stobject, because it stays local to this function.

The cost is an extra pass to build the keyed vectors and one to rebuild the pointer vector. Both are linear, so they should be cheap next to the comparisons saved. Ordering has to stay identical. The comparator still uses only sign with strict less-than, so whatever stability InsertAllAsRead gives for equal signs carries over. Ownership handling stays the same: release the unique_ptrs and set parent afterwards. A test should add a batch with duplicate and interleaved signs to a non-empty container, then check that the final order and the parent pointers match the old behaviour. The empty-container and empty-batch cases need checking too.